The PDF and PostScript drivers each carry their own copy of the code that maps plot coordinates onto the sheet for portrait and landscape pages. Several places, including PDF, CGM, dddate and ddtime, also repeat the same platform-specific local-time lookup. Any fix to one copy has to be made in every copy by hand. Each piece of logic should live in one place, and output should not change.

Today PdfDriver::toDevice and PostScriptDriver::toDevice both compute the device point from g.deviceScale. In landscape they set X = y*s and Y = x*s. Otherwise they set X = x*s and Y = (pageHeight − y)*s. The two bodies are identical. I'll move that mapping into a shared helper in a new devices/sheet.h, named qqsheet, taking the global state, the landscape flag, the input point and the outputs. Both drivers then call it, and the PostScript driver keeps its comment about where the plot's top edge lands. I'm not making this a base-class method because the landscape_ flag sits in each driver, so passing it in keeps the helper free of driver types.

The time lookup gets the same treatment. The std::time call plus the localtime_s/localtime_r #if block appears in the PDF info dictionary, the CGM header, dddate and ddtime. I'll pull it into a qqltim() that returns a std::tm by value. That keeps the thread-safe variants and leaves each caller's own formatting unchanged. A test should check toDevice output for both orientations at a few points, including y = 0 and y = pageHeight. It should also check that the date fields in the PDF and CGM headers are still well-formed.